Several CLI command files each keep their own private copy of the same small usage-error helper. It prints a message to the error stream and returns the usage exit code. Some files also copy a DD/MM/AAAA date parser, and some copy the "extra arguments" check. The copies can drift apart, and each new command has to copy them again. The holidays command (listar/agregar/eliminar) should report usage errors through the shared CLI context, the same way the other commands now do. Its messages and exit codes must stay as they are for users.

Right now this command file defines a local `usage(ctx, text)` in its anonymous namespace. It writes the text plus `Qt::endl` to `ctx.err` and returns `cli::ExitUsage`. Every argument problem in `run` goes through it: a missing subcommand, a positional-parse error, extra arguments to `listar`, a wrong argument count for `agregar`/`eliminar`, a bad DD/MM date, a name over `kNameMax`, and an unknown subcommand. The audit-log and permits commands carried the same function word for word. The context now offers `ctx.usage(text)` with that behaviour, so the local copy here is redundant and should go.

I am replacing every call with `ctx.usage(...)` and deleting the local helper. The message text stays identical, and so does the exit code, as long as `ctx.usage` writes to `ctx.err` and returns `cli::ExitUsage` like the removed helper. I should confirm that in its definition. The multi-line ternary in the count check only needs its continuation line re-aligned.

The other commands also switch to the `positional(rest, min, max, message, ctx.err)` overload. I am not doing that here. This file calls `positional` before it knows the subcommand, and the expected count differs: zero for `listar`, two for `agregar`, one for `eliminar`. Each branch has its own message, so a single bound check up front does not fit. The two-argument `positional(rest, error)` stays, with its error sent through `ctx.usage`. This file also has no local date parser; `parseDayMonth` handles DD/MM without a year, so `cli::parseDate` does not apply.

No other behaviour should move. The `--obligatorio` flag is still taken only for `agregar`. `ctx.start()`/`requireDivision()` failures still return `cli::ExitFailed` without printing a usage message. A test should run each usage path and check the exact stderr text and the usage exit code: no arguments, `listar extra`, `agregar` with one argument, `eliminar 32/13`, a name longer than 30 characters, and an unknown subcommand. Together these show the shared helper matches the old output. The test should also confirm that valid invocations still reach the session start.